The editor test for ComboBox2 types a whole word at once and checks the document label and saved settings only at the end. That doesn't show the label following the user keystroke by keystroke, or that a partial prefix still yields the right text. The test should cover both.

Today the test calls UserTypes with the full "ПРОФОРМА" and then checks three things: Doc->Label1 matches ComboBox2's text, Settings->Strings(1) matches it, and the text starts with that word. A single final sync would pass this, even if intermediate edits were never propagated, so it doesn't really test that the picker follows every user change. The combo may also still hold text from earlier steps, and UserTypes probably appends. That makes the starting state unclear.

I'll clear the combo with SetText(QString()) first, so typing starts from empty. That call is programmatic, so I assert nothing right after it. Then I type "П" and check that Label1 already starts with "П", which proves the label updates after one keystroke. Next I type "РОФ" and check only that the text starts with "ПРОФ". A prefix check leaves room for the combo to complete the entry, probably. Finally I keep the exact-equality checks of Label1 and Settings->Strings(1) against the combo's text, whatever it settles on.